`vistrel-cli filter add` does not store the definition the user hands it. It passes the lines through the criteria editor's load-and-write-back and saves that rewritten form. It also quietly cuts `--who` down to its first three characters. Refusals come out as relayed message-box text, not as one clear reason. `filter count` takes any `--who` at all.

The wanted behaviour is as follows. A definition is stored exactly as written, or it is refused, with each offending criterion and the reason given on its own line. A bad name or user id is refused up front, not altered. Scripts that add and count filters then get predictable results.

Today `runAdd` opens the definition with an `ifstream`, resolves the database, and builds the row with `who` truncated by `host::utf8Left(..., 3)`. It then calls `dialogs::checkFilterDefinition`, which mimics the criteria editor's OK: load, check, write back. Whatever load messages that produces are echoed to `err`. What gets stored is `joinMemoLines(verdict.definition)`, the editor's rewritten lines, not the user's text. After that it compiles into a throwaway `CompiledFilter` with its own `ExpressionEngine` to see whether activation would succeed. Those refusals reach the user only because `runFilter` installs a `StreamMessageSink` that turns message boxes into lines on `err` and answers yes to any question. So the command depends on a dialog module, a global message seam, and a rewrite the user never asked for.

I want one question asked of a definition by every user of it, CLI and dialogs alike. `filter::judgeDefinition(text, clock, locale)` returns a verdict that either passes or carries a list of `DefinitionFault`s. When it passes, `storedText()` is the text as written. I am not keeping the editor check and bolting a "store original" switch onto it. That would leave two validators that can disagree, and it would keep the message-box path alive just to report activation failures. With faults as data, a new `refused` helper can print each one as "vistrel-cli filter: " plus its message and return `kExitFailure`. The sink can then go from `runFilter` and from `filter_support`.

The order of checks matters for what users see first. The cheap argument checks come first: `descriptionFault` on the name and `whoFault` on `--who`, both turned into `InvalidArgument`. Then comes reading the file through `host::readInputFile` with the filter-definition kind, so the I/O error wording is shared. Then the database lookup, and only then the judgement. `who` is no longer truncated. An id longer than an id may be is refused rather than silently turned into someone else's. That is a behaviour change scripts may notice, and I think it is the right one.

`runCount` has to follow. It currently builds a `CompiledFilter` and a `FilterEvaluator` with `args.valueOr("who", row->who)`, accepting any string. With a `filter::FilterSession`, `activateSavedFilter` takes the `Args` itself. It reads `--reverse` and works out the marks user through `marksWho`, which validates `--who` when given and falls back to the filter's owner. Counting becomes `session.activeFilter.countSelection(table, engine, nullptr, 0)`. The local `reverse` flag is still read in `runCount`, probably for the output, so I should check it remains needed. Activation refusals come back through `activationRefused`: one status naming the filter, then each fault on its own line. `ContactTableFilter` holds a session instead of the expression engine, compiled filter and evaluator, and `installSavedFilter` honours `--who` too. The usage text for `add` must say the definition is stored exactly as written, and that what cannot be stored is refused with the criterion and reason.

The edge cases I need to handle are these. A definition with several bad criteria should report all of them, not stop at the first. A faulty name or who must fail before the file is even opened. A missing file must still fail cleanly. Other callers of `checkFilterDefinition`, `countSelection` and the message sink need a look, so nothing left behind still expects the old shapes.

Tests should pin down several things. A definition added and then shown comes back byte-for-byte, including spacing the editor would have normalised. Multiple faulty criteria produce one prefixed line each and a failing exit. A too-long `--who` is refused by both `add` and `count`, not truncated. `count` without `--who` uses the owner's marks. A filter that fails activation produces the "cannot be activated" status naming it.